Paragraph borders are drawn before the text, so the text is painted over them. Wherever text or other content reaches a border, it covers the line. Borders should sit on top of the text, the way LibreOffice shows them. The shading of bordered paragraphs still has to stay behind the text and keep filling the whole box, out to the lines and across the gap above.

Today `paintParagraphBorders` does two jobs in one pass. It fills the boxes of shaded bordered paragraphs and it draws the border lines, and `paintPart` calls it before `documentLayout()->draw`. The shading has to come before the text, and that forces the lines to come before the text as well, so anything the layout draws near a border hides it. Splitting the work is the simplest fix. A new `paintParagraphShading` fills the shaded boxes first, and `paintParagraphBorders` then draws only the lines after the layout has drawn, next to the existing `paintCharacterBorders` call. I could keep one function with a flag, but two entry points read more clearly at the call site and match the order of painting.

Both functions probably walk the same laid-out blocks and box geometry, so the box computation from `setBorderBox` data should be shared, not copied. The header comment on `setBorderProperties` also needs rewording, since shading is now recorded for the box, not moved. I still need to check for other callers of `paintParagraphBorders` that relied on it filling shading. A test should check that a shaded bordered paragraph still gets its fill across the gap above, and that border pixels stay visible where text overlaps them.